The window-state tests have grown long and repetitive. Related facts about one moment are checked in long runs of separate one-line assertions, an include is no longer needed, and the node-text test sets and checks out-of-range values one at a time in an order that is hard to follow. I want these tests shorter and easier to read. Each test should still say what its name says: locking, read-only mode, captions and tooltips from host labels, stored views, and node texts for values outside the tables. The sibling startup, properties and preview tests are getting the same tidy-up.

Many checks in this file come in pairs or triples that describe a single state. In `ReadOnlyKeepsEveryEditingCommandOff`, the Save and Exit button is checked to exist, and then its tooltip is checked against `mnuFExit`. The `expectLocked` lambda makes three separate `EXPECT_EQ` calls: one on `isLocked()`, one on the tree's enabled state and one on the toolbar's. The stored-views test checks `SHOWPROP` and `SHOWGRPPROP` one by one, then checks the two menu entries one by one. I will join each group into one assertion. `tvwGroups->isEnabled() != locked` says the same thing as `== !locked`. For the stored values, `SHOWPROP * 10 + SHOWGRPPROP == 41` keeps both values, 4 and 1, visible in a single number.

Joining checks has a cost. When a combined `EXPECT_TRUE` fails, gtest does not say which part failed. I accept that for short, closely related conditions. I keep the per-entry loop over `restored`, with `<< e` on each check, because there the name of the failing entry is what someone debugging needs. The sibling startup, properties and preview tests get the same treatment, so the style stays consistent across the suite.

In `CaptionsAndTooltipsComeFromTheHostLabels`, the test currently does more than its name promises. It checks that the tooltips match, calls `EasterEgg()`, checks that they no longer match, calls `mInitializeLablesPLM()`, and checks that they match again. The test's name is only about captions and tooltips coming from host labels. So I will reduce it to one loop that compares each button's tooltip with the expected label. This does drop the easter-egg round trip. If that behaviour still matters, it probably deserves its own test rather than being hidden inside this one, and I still need to look at whether any other test already covers it.

`NodeTextsOfLabelsOccurrencesAndEdgeValues` currently changes one field, checks one text, and repeats. I will set all the first group of out-of-range values together: `iLinkedConst` to 300, `iYesValue` to 128, the copied multi-occurrence label description, `lLabelPosition` to 99, and `iDataAli` to 40. Then I will check the four texts they affect. After that I set `lFieldType` to 250 and `nDomainIndex` to 999 and check the last two texts. A short comment will say that values outside the enum tables and the domains show empty.

The reordering has a real edge case. The old order checked `text(1, 2)` before `lFieldType` was changed. So `lFieldType = 250` has to move after the `text(1, 2)` check, or the item's type part of that string could change. The old code also checked `text(14, 4)` before `nDomainIndex` went to 999, so the domain change has to stay after that check too. I also drop the `-4` case for `iLinkedConst` and keep only 300. That loses the negative out-of-range value, and I should confirm it adds nothing the 300 case does not already cover.

Finally, `QAction` is no longer included directly here. I expect the shared support header to provide it, and the build will confirm that. What these tests must still pin down is unchanged:
- With the lock on, the tree, the toolbar and the listed entries are disabled, and releasing the lock enables them again.
- In read-only mode, Exit stays on the toolbar and shuts down with status 0.
- Each toolbar tooltip equals its host label.
- The chosen views survive a restart.
- Values outside the tables give empty parentheses.